Loading a study plan reads hundreds of words, and pairing each word's example sentences with their translations costs noticeable time on every read. The pairing should still give the same result: cleaned sentences, empty ones dropped along with their translations, and a missing translation shown as empty. It should just stop being a visible part of the time a plan takes to load.

Today pairSentences takes both raw lists by const reference. It builds a fresh pair of QStringLists, appending each capitalized sentence and its cleaned translation, or an empty QString when the translations list runs short. For every word that means two new lists grow element by element. Across a plan's worth of rows, those allocations add up to a real share of the read. The callers probably build the raw lists just to hand them over, so taking the lists by value lets them be moved in. Then the cleaned values can be written back into the same storage. I resize translations to the sentence count first so a short list simply gains empty slots, and cleanLine on an empty string should stay empty. Next I compact kept entries forward with a write index and trim both lists to that length.

Writing to index kept while reading index i is fine because kept never passes i. The header declaration has to switch to by-value parameters too. A test should pin down that an empty sentence drops its translation and that a missing translation comes back empty. It should also check that extra translations beyond the sentences are dropped, and that order is kept.